Today the dense matmul jobs (DenseJob, BatchedDenseJob, BatchedMatMulJob) compute each job index's tile alone, even when the scheduler hands a worker a range of many consecutive indices. Per-tile overhead is repeated, and neighbouring tiles in one range cannot share work. The jobs should compute the tiles of a range together. This must not change any result bit, and the scratch allocations made through the host must stay exactly those of one index at a time. The tests should prove both points for ranges of any size, and for edge tiles and odd depths.

At present each index of DenseJob or BatchedDenseJob goes through DenseTile on its own. An interior tile is accumulated in a local stack copy and stored at the end. A tile that crosses C's edge takes a scratch tile from the Scratch allocator, and edge A and B blocks go through zero-padded scratch blocks. The host keeps a log of those malloc calls, and existing tests such as ScratchIsTakenLazilyAndNeverFreed pin that log down. Since a range is only a loop over indices, nothing is shared across the tiles it covers.

I want a range to compute its tiles together, a rectangle at a time, in stack copies. Two things are observable from outside: the output bits and the scratch call sequence. I split the work. TakeDenseScratch makes, for each index, the same allocations one index would make, in order: the tile if it crosses C's edge, then the A and B blocks at the first depth block that needs them. DenseRect then computes a whole rectangle with the same kernel calls on the same block values in the same depth order. That keeps the bits. I could instead keep using scratch buffers inside the batched path, but the stack copies avoid scattered allocations. Reproducing the calls separately keeps the host-visible contract without tying the computation to those buffers. BatchedMatMulJob with more than one lane stays one index at a time, in the scratch blocks, because its lane-strided operands don't fit the rectangle scheme easily.

The tests need a way to drive ranges of a chosen size. RunIndices gets a rangeSize parameter: when it is positive, it runs on the calling thread in consecutive ranges of that many indices, with the last one shorter. The Schedule struct here and the Options struct in the transposed-left tests carry it through. A size of 1 gives true single-index behaviour as the baseline.

The new test sweeps shapes with interior tiles and edge rows and columns (50×70×40, 33×16×17). It covers a depth that ends mid-block or not (K 40 vs 64), a single row (1×300×70), and eight rows (8×260×32), which is all edge tiles like the layer shapes. For DenseJob and BatchedDenseJob it first checks that the single-index call log matches an expected sequence. That sequence is built per batch, with the row tile fastest, by calling AppendTileScratch with the edge flags and K. It also checks each element against TiledOrder from the scalar model. Then, for range sizes 2, 3, 5, 16 and 100000, the call log and every bit must equal the single-index run. The sizes are chosen to cut rectangles at awkward places, and 100000 covers one range for everything. A run with random splits on all workers is compared as well.

BatchedMatMulJob gets the same treatment with one lane and B shared by the batches, which is the case that now goes through rectangles. Its reference is plain k order with KOrder from zero, since it has no bias.

The transposed-left tests need the matching test for their jobs. There the column tile is fastest, and the edge flags go to AppendTileScratch swapped. A short-W shape there skips the explicit expected list and only compares against single-index runs. Any other callers of RunIndices keep working because the new parameter defaults to 0.